A page whose background picture or background music setting holds only blanks gets flagged as invalid by the settings check. The user is then asked to disable a background they never set, and refusing blocks the page. A blank-only value should count as no background, with no prompt.

CheckPageSettings reads the {背景图片} and {背景音乐} values with ValueOf(line, 256, Trimming::None). It treats a value as valid only when it is empty or when the resolved path exists. Writers probably store an empty value as a blank, so a value of spaces fails the empty test. ResolvePicturePath then builds a path that doesn't exist, and the user gets the "无效背景图" or "无效音乐文件" prompt. The generator in the effects code is being changed the same way, with Trim(picture).empty() and Trim(music).empty(), so a blank means "none" in both places.

I keep Trimming::None on the read and trim only for the emptiness test. That leaves the path passed to ResolvePicturePath untouched, so a real name with meaningful spaces behaves as before. A test should cover three cases: a blank-only background or music value passes without asking, a truly empty value still passes, and a missing file with a non-blank name still triggers the prompt.